The indicator parameter editor currently accepts any numeric period. Typing 0, a negative number, a fraction below one, or plain text (which is read as 0) closes the dialog and stores that value as the period. Indicators count their parameters in bars, so such a period makes no sense and may upset the calculation.

The editor should refuse any period below one bar. It should show a message naming the offending parameter, in the form "参数N1不能小于1". The dialog should stay open and no value should change. Once every period is at least one, OK should work as before.

Right now `CDlgModiParams::OnOK` walks the edits once. It reads each text, stores text parameters as text, and stores numeric ones through `std::atof`, so anything that is not a number becomes 0. It then closes. The existing parameter-editor test even pins that behaviour: it types "abc" into the second edit and expects 0. That test has to change to a valid value such as 13, and the rest of it should stay the same.

I want the check to run in its own pass before anything is stored, so a refusal leaves `Params` and `SaveAsDefault` untouched. That pass skips `FORMULA_PARAM_TEXT` entries. For each numeric entry it parses with `atof` and compares against a least period of 1, kept as a named constant. On the first failure it formats the message with the parameter's name, shows it through `MyMessageBox`, puts focus back on that edit, selects its text, and returns without calling `CDialog::OnOK`. If every value passes, the second pass stores the values already parsed, so the text is not read twice. I considered clamping bad input up to 1 instead. I rejected that because it would quietly turn a typo into a period the user never asked for.

The edge cases are 0, negatives, text that is not a number, and fractions like 0.5, which are below one even though they are not zero. Exactly 1 must be accepted, since the comparison is strictly less than. The new test should run each of these against a three-parameter dialog set to 6, 12 and 24, typing into the first edit. For each refused case it should check the exact message text, that the window is still visible, and that the first value is still 6. For 1 it should check that no message appears and the value becomes 1. In every case the other two values should stay 12 and 24.